In the operator registration form, the button handlers for new, alter, confirm, delete, previous/next and exit are wired straight to their click slots. An error raised inside one of them, such as a database failure, escapes into the event loop instead of going through the program's common error handling, as it does in some other forms. All seven buttons should get that same handling, and forms should stop declaring their own private copy of the UTF-8 text helper.

Right now frmoperador connects Cmdnovo, cmdalterar, cmdconfirmar, cmdexcluir, cmdesquerda, cmddireita and cmdsair with a plain connect to the member slots. Nothing catches a failure inside those handlers. Other forms deal with this by wrapping the call in a lambda that hands it to ExecutaTratador, and a comment in one of them says an error there ends the program. That wrapping is applied unevenly. In some forms cmdsair is wrapped and in others it is not, and this form wraps nothing.

Rather than copying the verbose lambda-inside-lambda pattern seven more times, I want one connect-style helper that takes the sender, the signal, the context object and either a member pointer or a lambda, and always routes the call through ExecutaTratador. The call sites stay as short as a plain connect, so forgetting the wrapper becomes unlikely. Other forms can switch to it at the same point, including their scroll-bar, menu and combo-box connections. This file needs core/ExecutaTratador.h included. Keeping this as the context object matters, because cmdsair_Click probably closes the form and the connection has to die with it. Qt's usual context-object rules should handle that, but the helper has to pass the context through unchanged.

Each form also defines its own n() in an anonymous namespace just to call QString::fromUtf8. That is pure duplication. I'll drop this file's copy and include platform/Texto.h so that n() still resolves for strings like the access-denied message, which contain accented text.

A test should check three things. A handler that throws is routed through the common handler and does not escape. Each button still calls its own handler exactly once. n() still decodes UTF-8 correctly.